Some test bodies put a googletest expectation macro directly under an `if` without braces. The compiler probably warns there about an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In DusksCratesAndLiftsNeverSitInsideOneAnother, the stepping loop checks `crate->bOnScreen` with EXPECT_NE when `frames == 60`. That expectation is the unbraced body of the `if`. The googletest EXPECT_* macros probably expand to their own if/else, so a compiler such as gcc reports a dangling or ambiguous `else` there. The same pattern occurs in the menu-label test, where an EXPECT_FALSE with a streamed message is the body of `if (entry.bEnabled != 0)`. Other test files may have it too, and I still need to search for them.

The smallest fix is to add braces around each such expectation. Turning the warning off for the test targets would also hide real dangling-else bugs, so I prefer braces. In the label test, the `<< list.list << " entry " << i` message must stay attached to its expectation inside the braces. Behaviour should not change: the on-screen check still runs once at frame 60, and the loop still stops on a nonzero StepPlayFrame result or on an overlap. The check to pin down is that the test targets build without this warning and the same expectations still pass or fail as before.